When a test hosts the library as the editor would, the library starts its update check and tries to look up and reach the update server. No test should touch the network, so during tests that name lookup should simply find no host.

Today MessageBoxRecorder does its own import-table work. It keeps the module, the slot holding user32.dll!MessageBoxW, and the original pointer. Installed() reports whether a slot was found, and the constructor and destructor probably swap the entry in and put it back. To stop the update check I need the same trick on a second import, the name lookup, in the test harness. Copying the slot search and restore logic into the harness would duplicate fiddly code, so I am pulling it into an ImportPatch class that owns the slot and the original and restores it on destruction. The recorder then holds one ImportPatch, and Installed() forwards to patch.Installed(). Record, the answer and the recorded boxes stay as they are.

Some edge cases need care. A module with no such import leaves the patch uninstalled rather than failing. The patch must not be copyable, or the entry could be restored twice. In the harness, the offline patch comes after the library member, so it is destroyed and restored before the library unloads. Whether the lookup is imported by name or by ordinal still needs a look. Tests should check that the recorder still captures boxes and restores the entry afterwards, that Installed() is false for a module without the import, and that an editor-mode harness run performs no real lookup.